The exporter sources are formatted inconsistently with the rest of the project. Trailing comments are padded with two spaces in some places and aligned in others. Empty constructor bodies are written differently from file to file. Long lines overflow in some places and are wrapped by hand in others. Bring these files in line with the project's formatter settings, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the trailing comments in MovieSettings use a mix of spacing. The comment after audio sits further out than the others, and the member comment in FrameConverter uses two spaces before the slashes. The inline PreparedFrame constructor has an empty body written as {} with no inner space. None of this changes behaviour. It is the kind of drift a formatter run produces or removes. The plan is to reformat the file the way the formatter does rather than hand-tune alignment. That means a single space before trailing comments, aligned within a block. It also means { } for empty bodies, and binary operators kept at line ends when wrapping. The companion sources get the same treatment. That covers the FrameConverter constructor, the AVX2 helpers' comments, the exportFrames error message concatenation, and the benchmark program's long keyframe and ternary lines.

Nothing semantic should move. The struct members, their defaults (fps 30, frameCount 0, m_pool nullptr, m_bufferSize 0) and the move operations stay exactly as they are. Wrapped expressions must evaluate identically. For tests there is nothing new to pin down. The existing export and conversion tests should pass unchanged, and a second formatter pass should leave every file untouched.